When a variable has no value ("???") or a bad one ("??"), the numeric on-screen controls (progress bars, track bars and the analog and status gauges) read it as zero and jump to 0. The operator then sees a real zero that never happened. These controls should instead hold their last position and show clearly that the value is missing or bad, until a real number arrives. Two-glyph TRxSwitch elements that have no rules of their own should also follow their variable, judged by their LoLevel, HiLevel and InRegion settings.

Today pushValue goes straight to the per-class branches. For a progress bar it sets Position from nearest(num(value, 0)), and the other numeric branches probably convert the same way. So a "???" or "??" string quietly becomes 0 and moves the control. Nothing tells a missing value apart from a genuine zero. That is the fault: the fallback of 0 in the conversion passes for data.

I want one check before any class branch runs. If the control is numeric and the value is a state text (isStateText from ValueRules), I record that text in a dynamic property (kValueStateProperty), ask the widget to repaint, and return, so the position stays where it was. When a real number arrives, I clear the property, but only if it was set, so ordinary updates pay only a property read. The numeric set is progress and track bars, plus the analog C/G and status-int controls unless ownClassesOnly is set, which matches the classes the branches below already handle. I call update through QMetaObject::invokeMethod only when isWidgetType() is true, because pushValue takes a plain QObject. The paint code of these controls has to read the property and draw the mark, and I still need to check that each numeric class does so. For a TRxSwitch that is not an IValueTarget, I call rxSwitchState with the LoLevel, HiLevel and InRegion properties, and I set StateOn only when it gives a verdict. If it gives none, the switch keeps its state.

Tests should pin down several things. "???" and "??" leave Position unchanged and set the property to that exact text. A following number clears the property and moves the control. A value of 0 still moves the control to 0 and sets no mark. Under ownClassesOnly, the analog controls are left untouched. For the switch, StateOn should be checked inside and outside the band with InRegion both on and off.